The window can show a screen half drawn. Today the refresh thread waits a fixed millisecond after the first change and then builds a picture. On a busy machine the game's writes for one screen can be spread past that, so the window shows part of a screen and later the rest. The window should show each screen whole, once, when the game stops drawing it, and shutting down must never hang while it waits.

The refresh thread wakes on a page change and sleeps until the later of last build plus 33ms and now plus a 1ms settle time. Then it builds the picture. That 1ms assumes the game's burst of writes finishes well under a millisecond, and nothing guarantees it. Any pause between writes that outlasts that sleep splits a screen across pictures. The time cannot be tuned to be right, because the real signal is when the game stops for a pause, a key wait or an empty key poll. So the page should be marked settled at every stop. The thread should wait until it is settled, with a timing-supplied upper bound as a fallback, and then still keep the shortest-gap rate limit so a flood of keys doesn't draw pointless pictures. The timings move into a struct passed to the constructor, so tests can stretch the wait to an hour.

Edge cases: stop() must release a thread blocked waiting for the page to settle, so the stopping flag is checked again after the wait. Waking readers must also end the settle wait. In this file I'll add a fixture with an hour-long wait. The first test draws the page rows with 2ms sleeps between them and checks that the generation doesn't move until settle(), then moves exactly once. The second test checks that stop() returns quickly, under 5s, while the page is unsettled.